The Profiles tab on the document property sheet shows its template, but nothing behind it works. Users cannot create, rename or manage saved setting profiles from that tab. It should respond like the other working pages, such as About, so profiles can be handled from the document sheet.

Right now the DocumentPages table pairs ProfilesTemplate with a null procedure. The sheet builds the page from its template, but no dialog procedure handles its messages, so every control on the tab is inert. The About entry already shows the pattern: a page class wired in through PropertyPage::Procedure<T>. I want to follow that pattern with a profiles page class instead of inventing a separate handler, so the page gets the same lifecycle and sheet access as its siblings.

The profiles page opens a naming dialog, and that flow needs shared storage. So SheetState gets buffers for the new and old profile names, each 128 char16_t, plus a ProfileDialogResult field where 1 means a name was accepted and 2 means cancelled. These fields have to be initialised when the state is set up, which still needs a look. Tests should check that the Profiles entry now has a non-null procedure, that cancelling leaves the existing names untouched, and that a name at the full buffer length is handled without running past its end.